The same small helper turns a folder path into a prefix that only the folder's own contents start with, and it is copied in several places: the library state, the visible-families filtering and the folder library. Keep a single shared definition so the copies cannot drift apart.

Right now this file has an anonymous-namespace folderPrefix that appends "/" unless the path already ends with one. forEachManagedFace uses it to build the prefixes of the watched folders before checking which faces lie inside them. The same body appears as folderPrefix in the visible-families code and as prefixOf in FolderLibrary. These are exactly the checks where a sibling folder like "Google Fonts Backup" must not count as inside "Google Fonts", so a fix made in one copy and missed in another would quietly break one of them. I'll add Paths::folderPrefix next to ensureFolder in the platform paths module, include platform/Paths.h here and in the visible-families code, and delete the local copies.

Moving the helpers out of their anonymous namespaces could make other local names clash or read unclearly. That probably explains the renames to nameOfFile, quotedName and kMaximumFolderListSize elsewhere, which I'll check. Behaviour must not change. A small test should pin it down: a path without a trailing slash gains one, a path that already ends with "/" is returned unchanged, and a sibling with a longer name does not match the prefix.